The sources are wrapped and indented by hand, so the same constructs look different from file to file: calls broken at odd points, one-line switch cases, brace initialisers with and without a space. Reviews then fill up with layout noise. The code should follow one consistent layout everywhere, with no change in behaviour.

In SerialLink the error hookup in the constructor splits the connect call over two lines only to carry Qt::QueuedConnection, although the whole call fits on one line at the width the rest of the project is moving to. In describeFailure, the OpenError message is wrapped by hand, with .arg() and its ternary over dialout or the device group split over two lines. Other files show the same drift, such as one-line switch cases and brace initialisers written without a space. I want all of this to come from one formatting style, probably applied by the formatter across the whole tree rather than by hand. That way the layout stays consistent after later edits and doesn't depend on who wrote the code.

The catch is that this must be layout only. The tr() source text has to stay the same character for character, or existing translations stop matching. That includes the « %1 » placeholder and the way the literal pieces join. The queued connection to onError must stay as it is, and so must the dialout fallback. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should report nothing to change.